Benchmarks and tools each bring up and tear down the library subsystems by hand, through xml_library_init/xml_library_end and the matching calls for other subsystems. That leaves them open to ordering mistakes and to missed teardown. Each should instead get and release all the services it needs through one shared, scoped start-up, and should stop cleanly if start-up fails.

Today tree_generation calls ambrel::xml_library_init at the start and xml_library_end at the end. Because of that it has to save print_declarations(catalogue).size() in a local before ending the library. It also never checks whether init succeeded. Other entry points repeat the same pattern with longer lists of init and end calls, kept in hand-maintained order. One of them wraps that list in a private Session class. The shared Services::start already returns an owning pointer that is null when start-up fails, so I use it here rather than writing yet another local RAII wrapper.

With a std::unique_ptr<Services> held for the whole function, teardown happens when the function returns. That means the size can be returned directly. If start fails I return 0, which fits a function whose result is a count. The header for std::unique_ptr and the services header have to be included. Other harnesses change alongside this one: the benchmark main returns 1 on failure, and the fuzzers go through a fuzz wrapper. A check should confirm that the count is unchanged, and that running tree_generation repeatedly starts and stops the services each time.